Today a bus caller that sends an output command (set, toggle, pulse, all outputs) has the link write it at once. The call is answered only about whether that write failed. Commands that arrive quickly can flood a board that answers each one, and a caller has no way to say "do this by time T or not at all". I want commands paced through the link's queue. Bus calls should be answered when the command is actually written, or with the reason it never was. Callers should also get variants of each command that carry a monotonic-clock deadline, so stale commands are never sent late.

Right now each slot on the board's bus service calls the link directly and gets back a PortError. replyToFailure turns a nonzero error into a writeFailed reply plus callFailed, and a call with no error simply returns. The link is being changed so that commands wait in a queue, one in flight at a time, and each carries a CommandRequest with an optional deadline and a done callback. The service therefore can't answer synchronously any more. When the call comes from the bus it has to use a delayed reply, keep the QDBusMessage and connection, and answer from the callback. The callback captures a QPointer so it does nothing if the service is gone.

I'll put the shared path in one private command() that takes the call name, the output, whether it is a single output, the deadline, and a Send functor. The four public slots and four new ...Before slots then become thin wrappers over per-command helpers that take std::optional<qint64>. The alternative is duplicating the reply plumbing eight times, and that is worse. failureMessage maps each CommandOutcome to text: Failed keeps the old port-error wording, Expired says the deadline passed while waiting, Dropped says the link was lost or restarted. Expired maps to deadlinePassed and Dropped to notConnected.

On edge cases: a deadline already at or before now is refused up front and nothing is queued. A qulonglong deadline above the qint64 maximum is clamped. Outside a bus call there is no reply to send, but callFailed should still fire. Tests should pin down a delayed reply arriving only after the write, expiry while queued, a past deadline being refused immediately, and drops on restart.